The test fakes carry some clutter. FakeDirectoryList keeps a change counter that nothing seems to read. Two comments only repeat what the names already say. FakeSurface::Of builds its result by hand with a back-inserter. I want the fakes trimmed to what the tests actually use, and Of written more directly. The fakes should be shorter and easier to read, with no change in what any test observes.

Right now FakeSurface::Of makes an empty vector and fills it with std::ranges::copy_if through std::back_inserter. It keeps the DrawCalls whose kind matches. I can say the same thing with a std::views::filter over calls and return a vector built from the view's begin and end. That reads as a single expression. It also means the file includes <ranges> and no longer needs <iterator>, which was probably only there for back_inserter; I still have to check that nothing else in the file uses it. Order is unchanged, because the filter walks calls in sequence. FolderNames relies on that, since it wants the kPrint calls in draw order. The lambda now takes a const DrawCall& and no longer a generic auto&.

FakeDirectoryList::SetPath increments `changes` every time the path really changes, and I expect no test asserts on it. Before I drop the field and its increment I will search the tests for any read of it. Observable behaviour comes through onChange, and that call stays. The early returns for a path that is not a folder, or the same path, do not change. I am also removing the comment above FakeComboBox and the one above FolderNames, since both only repeat the code. No new test is needed. If the existing suite still builds and passes, that shows Of keeps its filtering and ordering and that no test depended on the counter.